Several of the grocery game test files each carry their own private copy of the same small helper that decides whether a drawn pixel "looks like" an expected colour, allowing for a little blending with the scene. The copies are identical today, but nothing keeps them that way, and every new board test needs yet another copy. I want this receipts test, and its siblings, to share one common comparison instead. The pixel checks on receipts, ticks, crosses and amounts must pass and fail exactly as they do now.

The anonymous namespace in this receipts test defines `Looks(rgba, colour)`. It walks the bytes at shifts 8, 16 and 24 and fails if any of them differs by more than 0x30 in either direction. The lowest byte, probably alpha given the `rgba` name, is never compared. The same function, with the same comment, appears in the produce, date-sorting, putting-away and belt test files. That is five copies of one tolerance rule, and any fix to one would leave the others drifting.

I will drop the local copy and call a shared `IsNear` in its place. I assume it is reachable through the fixture's headers like `PixelOfAFrame`, but I still need to confirm where it lives and that it behaves the same. It must compare the same three channels, ignore the low byte and use the same 0x30 bound. The bound matters in both directions. These tests assert matches, such as the receipt colour at the picture's middle and a tick or cross beside it, and they also assert non-matches, as in `EXPECT_EQ(Looks(under, kRightColour), r == 4)`. A looser shared rule would quietly flip the amount check for the four correct receipts, and a stricter one would flip it for receipt 4.

Every call site switches name and nothing else. The arguments, the receipt-4 cross expectation and the per-receipt messages stay the same, so the existing board test is the pin. If `IsNear` matches `Looks`, it should pass unchanged. The sibling files change the same way. The putting-away drag rework that accompanies this is separate and does not touch this file.